The book maker needs a contents option that puts contents pages at the front of the book. Those pages must count in the page each chapter is listed on and in the number of pictures written. A book with no chapters should get no contents page. It should still be made, and the user should get a notice saying why there are no contents, not a silent no-op.

Right now a run can find chapters and report the pages they start on, for a one-file book's outline or for --list-chapters. Nothing puts a contents page in front of the text. Once contents pages are inserted, every chapter's page shifts by the number of contents pages, so --list-chapters has to use the same numbering as the made book. With --contents the novel's single chapter is listed on 第 2 页, and the made book is 4 pictures. The book without chapters is the awkward case. Failing the run would be too harsh, and making it quietly would leave the user wondering where the contents went. So the run report gets a flag, contentsWithoutChapters, and a ContentsNotice that is empty otherwise. The engine side probably lives in the ContentsPages code the paged-book tests already include.

The command-line test pins three things. First, the listing's page number and count with --contents. Second, the made book's picture count, and that its stderr mentions nothing about 目录 when chapters exist. Third, a chapterless plain.txt still exits 0, writes 1 picture, and its stderr carries "注意：书中没有找到章节，所以没有做目录页。" Whether that notice goes to stderr alongside the other end notices needs checking when EndNotices is wired up.